When the wake margin is learned (the default, auto), the run keeps a core busy for the last stretch before each deadline. That holds even when other work already wants every processor. On a loaded machine this busy-waiting costs the process the kernel's preference for waking sleepers, which loses far more than the margin gains. The late wake-ups then teach the margin the wrong thing, since they come from a lack of processors, not from sleeping. While other work fills the processors, a learned margin should give way and sleep all the way. A margin the user chose must stay as it is.

Today `run_at_deadlines` sleeps to `deadline` minus `margin.ns()` and then reads only the clock until the deadline. With no fixed value, `WakeMargin` follows the wake-ups' 99.5th percentile, rising fast and falling slowly. Nothing in the loop knows whether the machine is saturated. So under load the margin grows on lateness that it cannot fix, and the spinning makes that lateness worse.

I want a cheap signal for "other work fills the processors". The fourth field of /proc/loadavg gives running over all threads, and that count includes the caller. So I subtract one and compare against `sysconf(_SC_NPROCESSORS_ONLN)` with `>=`. The answer should be false whenever I can't tell: the open fails, the read is empty, or sscanf doesn't match. It should also be false for a thread not on SCHED_OTHER, because a real-time thread takes a processor on waking anyway. The check costs system calls, so I do it after `steps.update(n)` and the lateness record, never inside the wait. I also do it only when `margin.learned()`, so a chosen margin pays nothing. An idle machine shows a busy look now and then, so `period_done` has to want three busy looks in a row. It then holds the margin at 0 for 100 periods after the last busy look, and after that relearns from 0.

The look belongs on `Clock` as a `processors_busy` callable that defaults to the real function. The existing fakes in the schedule tests then need a third member returning false. A test should cover three cases: idle, busy now and then, and busy throughout. The margin should only drop to a full sleep after three busy looks in a row. A fixed margin must never move.